The game that `mkproject --sample` builds is too thin to show what the engine can do. It borrows the fixture's world map, and its foes use the friends' classes, so on the map and in battle a bandit looks like an ally. Its land and the rock are drawn with arbitrary chips, and it sets no game name, no shop goods, no skill categories or icons, no experience rules and no help pages. I want the sample to be a small but complete game. It should have its own world map with a road to the stage, foes that look like foes, a win that pays experience, a stocked shop, help text, and land and backgrounds that look like what they stand for. The end-to-end test must still play the stage from start to clear.

Right now the sample layer sits thinly on the fixture. AddSampleGameRecords adds one heal, a rock land with m_nGraphic 10, a third friend and two enemies. The enemies take classes 1 and 2, which are the same classes the friends use. AddSampleGameWorldMap only rewrites the fixture's first world event so that it points at Sample.stg2. The stage uses background 2, and the start event only puts two friends in the party. Every screen a player reaches therefore shows placeholder or borrowed data, and nothing in the sample touches the shop, experience or help.

For the foes, I considered changing the friends' class pictures, but the friends should keep theirs. So I add two classes of their own, an axe user and a prayer-caster, with pictures 21 and 20 from the foes' strips. I give the classes the same HP, SP and attack as the enemies. This matters because whatever reads class values later will then agree with what the enemy records say. The friend classes also need to grow with level, or experience means nothing. I extend SetParams with an optional growth list that is added to the final values. Because it defaults to empty, every existing caller keeps the old result of the same values at every level.

The shop and skill lists need goods. I add a strong blow that costs SP and a herb that works on the map and in battle, both in group 0 next to the heal. A small helper sets the name, kind, price and text, and it keeps m_nNeedSense at 0 for the same reason the heal does. The heal also gets a price and a description. Three categories (weapons, magic, goods) carry the sword, spark and potion symbols, so that each row shows its icon. The start event then adds all three skills to shop 0 with no limit. Experience is set so a foe of the unit's level gives 30, a finishing blow doubles that to 60, and 100 make a level. One unit that fells both foes should therefore level up within the stage.

For looks, the land records point at the placeholder sheet's grass, forest and rock chips (248 to 250). Of the two new picture backgrounds after the fixture's, a meadow becomes the battle back for every land, and a night sky sits behind the preparation screen, the stage and the world map. The help list is rebuilt from scratch with pages for the world map, stage, battle and shop. The game also gets a name.

The world map is the largest change. Editing the fixture's event would keep its layout, so instead I reset g_WorldMap and size it to 26 by 15. I define seven world chips and paint mountains on the top and bottom borders and the east. I add woods, and a river at column 13 that can only be crossed at a bridge on row 7, where the road runs from the village at (9, 7) to the fort event at (16, 7). The order of painting matters: the road overwrites the river and the bridge overwrites the road. The start position must land on a walkable chip. The stage's special-command event gets a glint graphic, and the opening message mentions it.

Long names and prices put new strain on the skill lists. The stock rows' column layout is changing alongside this, with wider priced and narrow lists. Tests should pin down three things. Every text of a stock row stays inside its window. The end-to-end game can still walk the road across the bridge into the stage and clear it. A win awards the expected experience.